Projecting a mesh to screen data does more work per call than it needs to. Each float point coordinate is widened to double before its saturating conversion to an integer. The conversion should work on floats directly, with the same clamping and truncation results.

Today the only saturatingCast takes a double, so pointArray widens every float coordinate before clamping it. I want a float overload that gives the same answers. The bounds need care. Limits::max() for int32_t cannot be represented as a float, so comparing against it is wrong. Instead I compare against one past the top, built as (max/2 + 1) * 2.0f. That value is a power of two and exact as a float, and so is Limits::lowest(). NaN gives 0. Anything at or below lowest, including negative infinity, gives lowest. Anything at or above pastHighest, including positive infinity, gives max. Everything in between truncates through static_cast without overflow.

The caller side changes along with this. pointArray and listArray capture raw data pointers, getScreenData reuses the screenProjection_ member, and ProjectedMesh probably needs listLength and listData. Tests should pin down NaN, both infinities, exactly 2^31, the largest float below it, -2^31, and small negative fractions becoming 0. They should also check that the results match the double overload.